Two related faults sit around stops and parking. First, when a stop lands after a Go-To passes the mount's check but before its task starts, the Go-To is refused without a log line. Every other Go-To refusal names the target in the log, so anyone waiting on this one never hears. Second, ending a motion can start tracking on a parked mount, which moves the mount out of its park. An auto-alignment also turns tracking on however it ended, even after a stop. Wanted: the refusal is logged like the others, tracking comes only from a run that ended Ok, and never on a parked mount.

In `Mount::startSlewTo` there are two places a stop can overtake a Go-To. The first is the `motionGate().overtook(ask)` check, which logs "Mount: Go-To '...' not started: a stop came after it was asked" and returns. The second comes after that check, when the start is refused under the lock the stop's own tasks take. There the code rolls back the open Go-To and the Go-To count without a word. The refusal-watching helper treats the log as the one place all refusals are seen, so this second path is a hole. I'll move the message into one small helper and call it from both paths, so the wording cannot drift apart.

The parked-mount problem has two sources. In `autoAlignAsync` the end callback ignores its `CmdRet` and calls `setTrackingEnabled(true)` before `idleBothAxesAfter`. So an alignment that a stop or an abort cut short still leaves tracking switched on. If `setTrackingEnabled` also starts tracking by its own path, outside the idle rule, that would explain how it can start on a parked mount; I'll check that. In `onSlewToEnded`, axes that a stop took are returned to the tracking settings whenever `ret.ok()`. A Go-To on a parked mount can end Ok even though a stop came: its last command was already in flight and it found the mount where it asked. In that case the end restarts tracking and pulls the mount out of park.

I won't patch around the symptoms. I want one rule: only the idle rule starts tracking, and an end never starts it on a parked mount. For auto-alignment I'll take `endResult(taskRet).ok()`. When it is ok, I set `trackingEnabled_` under `mutex_` before `idleBothAxesAfter`, so the idle rule sees the new setting. Only after that do I call `trackingListeners()` and emit `trackingChanged_q`, and `duringAutoAlignChanged` stays last. For the Go-To, the `ret.ok()` branch gains a `!parked()` guard, so a stop on a parked mount leaves the axes standing.

Edge cases. Every stop that stops any motion needs covering, on parked and unparked mounts alike. The one exception is "park" on an unparked mount, which is a Go-To of its own and belongs to another test. An alignment that ends Ok should still track when the mount is not parked, and should not track when it is parked. The Go-To-after-abort case needs the goto command to ignore cancel, so the stop cannot end it and only its own Ok release does.

For the existing test where a stop falls between the check and the start, I'll capture the log around `motion.ask(r)`. For `SlewTo`, it must contain the exact message naming 'star'. The other motions don't produce a Go-To message there, so the check applies only to `SlewTo`.

The new test should wait on the end's last word before judging anything. For the Go-To that is the `trackingChanged_q` signal; for alignment it is the second `duringAutoAlignChanged`, since the first comes at start. Then it drains the worker. When tracking is expected, Axis1 should reach the Tracking task and `trackingEnabled()` should be true. Otherwise the axes should stand, with no new "track run", and the parked state should be unchanged. A stopped alignment should also leave `trackingEnabled()` false. I won't assert that flag for the Go-To case, because there it follows the Go-To's own tracking settings.